Some of the C++ sources don't match the project's formatting style. In one file the class access labels are indented and a template head shares a line with its function. Two long calls in another file are wrapped in a different place than the formatter would put them. The code should match the formatter so format checks pass and later diffs show only real changes.

Nothing here changes behavior. In the `Wire` class, the `public:` and `private:` labels sit indented two spaces from the class keyword. In `Reader`, `template <class F> void fields(F&& f)` is written on one line. The configured style probably puts access labels flush with the class and always breaks after a template declaration. So I put the labels at column zero and move `void fields(F&& f)` onto its own line. The bodies of `fields`, the `Wire` constructor and `base64` stay exactly as they are. I'm not hand-tuning a different layout, because the point is to match what the formatter emits.

In the companion file, the `SQLDriverConnect` call and the final `printf` get re-wrapped to fill the column limit. Their arguments and order are unchanged.

The test that matters is the format checker passing with a zero-change result. The build should produce the same objects as before.